The colour-range, preferences and file-choosing dialogs are opened directly by the main window. Tests that drive commands from their menu items therefore cannot answer them with a fake. These commands should be testable the same way the other value-asking document commands already are: OK takes effect, Cancel changes nothing.

Today the window's dialog seam, TWindowDocumentDialogs implementing IDocumentDialogs, covers only the document dialogs such as selectExtent and maskOptions. The file commands still reach for the dialogs themselves. runSaveDialog calls executeFileDialog over QApplication::activeWindow(). Picture open calls executeFileDialog(this, ...). Recording open calls openDocumentDialog with a local openPaused flag. The colour-range and preferences dialogs are probably built in place elsewhere too, though that still needs a look. So a fake cannot answer any of them.

I'll widen the interface with colorRange, preferences and chooseFile, and implement them in the window class. I'll keep each dialog's quirks there rather than have callers pick the parent. Save dialogs sit over the active window and fall back to the form. The recordings' open, kind 2, keeps its "open paused" box, which now comes back through the request's openPaused. Preferences go through the form's modal guard. The colour mask dialog is executed directly, which is why the header comment now says the guard applies only where the window keeps one. The callers in the file commands then call dialogs_->chooseFile, and runSaveDialog takes the dialogs. Tests should check that OK reaches the document, the preferences or the files, and that Cancel leaves all of them alone. They should also check which file-dialog kind was asked.